The application's date formatting does not pick the local time zone the way the C library does, so its times can disagree with the system clock. An empty TZ is treated as unset rather than as UTC. A TZ the zone library does not know falls back to the machine's zone instead of UTC. A fixed POSIX offset such as "CST-8" is ignored, and so is TZDIR. A copied /etc/localtime may not be recognised at all, and the lookup can return no zone. The wanted result always yields a zone, the same one the C library would use, and tests can run against their own zone files.

Today `SystemTimeZone::current` returns a `const date::time_zone *`. When TZ is non-empty it strips a leading ':' and, for an absolute path, everything up to "zoneinfo/". It then asks `date::locate_zone` for that name. If the name is not found, it falls back to `date::current_zone()`, and if that throws, to `locate_zone("UTC")`. That last step can still give null, which is why the formatters accept a null zone and then print no exact time.

This differs from the C library in several ways. `nonEmptyValue("TZ")` makes "TZ=" mean "use the system zone", but for libc it means UTC. An unknown name falls through to /etc/localtime, where libc would show UTC. A POSIX string like "CST-8" or "<+0530>-5:30" is not a database name, so it is lost. A path outside any "zoneinfo/" folder, a copied localtime file, and TZDIR are never taken into account. The zone is therefore wrong in the very setups, such as containers and minimal images, where people rely on these variables.

I want to follow libc's order and move the formatting onto a value-type zone that always exists. First I check whether TZ is set at all, using `value` and not `nonEmptyValue`. A leading ':' is dropped, and an empty result means UTC. An absolute path is read as a file. Otherwise I try the name directly, then a fixed offset, then the same name under the database folder. For fixed offsets I only accept a standard-time abbreviation plus an offset, with hours up to 24 and minutes and seconds up to 59. The sign is inverted because POSIX offsets count west. Any string with daylight-saving rules is rejected and ends in UTC, because guessing those rules would be worse than being plainly UTC.

A zone file is accepted only when it starts with "TZif". A path inside the database gives its identifier, with "posix/" or "right/" removed. For a symlink I try the literal target, resolving a relative target against the link's folder, and then the canonical path. If /etc/localtime is a regular file, /etc/timezone usually names it, so I use its first token. Failing that, I walk the database and compare bytes. Several names can share one file, so I prefer "Area/City" names, then sort alphabetically. The walk skips the top-level posix and right folders and stops after 20000 entries. Every read uses non-blocking open and fstat, so a FIFO or device never blocks. Files over 512 KB are not read, and a file that grows past its measured size while being read is rejected. Anything still thrown, such as a bad_alloc or a path error, is caught and gives UTC.

The header has to expose the /etc/localtime, /etc/timezone and database paths so tests can point them at their own folder, and TZDIR overrides the database path. `ExactDateTimeText::format` and `ResetCreditExpiryFormatter` switch from the pointer to `const TimeZone &`. The null-zone case in the formatter tests goes away, and tests get a `zoneNamed` helper. The old SystemTimeZone test leaned on the real machine and on `date::locate_zone`, so it probably needs rewriting against a scratch folder.

Tests should pin down the following with fixture folders:
- ":Area/City", a bare name, an empty TZ giving UTC, and an unknown name giving UTC rather than the machine zone.
- "CST-8" mapped to +8 hours, and a DST rule string falling back to UTC.
- An absolute path inside the database, inside "right/", and outside it as a copy recognised by its bytes, with a non-TZif file rejected.
- /etc/localtime as a symlink, including a relative one, and as a copy named through /etc/timezone or matched by bytes, preferring Area/City names.
- TZDIR overriding the database path.
- A FIFO at the localtime path must not hang.
- Exact-time tests should cover offsets after a zone's last listed transition, since the new zone type must keep applying the recurring rule, Lord Howe's half-hour shift included.